Opening a batch workbook currently loads the whole active sheet into memory just to count items and check their copies. Large sheets should instead be counted and validated while they are read a slice at a time. The item count and the copies errors must stay the same as today.

Today CountWorkbookItems calls CountFilled separately for columns 1 and 2 and takes the smaller run. A separate checkCopies pass in the source then rescans rows 1..count for column 4. Both need the full SheetCells. The reader can now hand out sheet slices in row order, so I want a counter that is fed slice by slice. It needs to remember the next row to look at, whether the run has already ended, and the first row whose copies text CopiesOfCell rejects.

The tricky edge is the slice boundary. A row that is empty in this slice may simply lie past its LastRow, so the run only ends when FNext <= slice.LastRow(). Otherwise I return and wait for the next slice. Taking the first row where either column is empty gives the same result as the old min of two runs. CountWorkbookItems keeps its meaning by feeding one whole sheet to the counter. The open() path has to use the counter, and fall back to reading the sheet whole when slices arrive out of order. Tests should pin counts with items spanning slice boundaries, the first bad copies row, and equal results for whole versus sliced reads.